Saving the current ZDO object can write more than one file. If a later part fails, the files already replaced stay replaced, so the object can end up half saved. A save should take effect completely or not at all. A failed save should also tell the user that nothing on disk was changed.

Right now SaveCurrentObject clears errno and returns at once if SaveZDO succeeds. On failure it builds a message from ZD_ZDOSaveError, from ZdReplacementFailure with errno, or from a generic fallback, then reports that message together with the absolute path. Each file SaveZDO writes probably takes its place as soon as it is committed. If a companion file fails after the main one is committed, the user is left with a mixed set and gets no clear message about the state on disk. I'll open a ZdReplacementSetScope before the save, so every replacement made under it is held until set.Finish(), and I'll count the save as done only if both SaveZDO and Finish succeed. The alternative is to undo each file by hand inside SaveZDO, which would spread rollback logic around, so I'm not doing that.

If Finish itself fails, errno should still carry the reason, which keeps the existing cascade of messages valid. Every ZDO save failure message now ends with "\nNothing was changed.". The scene and light-file saves get the same set treatment. The EditorFiles AFailedSaveIsReported test should expect the new text and should still confirm that the target file does not exist afterwards.